The remote benchmark consumer can take the colour image only from the standard `.../compressed` PNG transport, even when the depth image already comes from the package's own depth transport. That means a run cannot measure the package's own transports by themselves. We want another consumer mode, `lossless_own`, that reads the clouds, the depth image and the colour image all through the package's own transports, with the colour image coming from `.../tavrinox_color`. The existing modes must behave exactly as they do now. Any other mode value should still be rejected, and the error message should list the new option.

Right now the `RemoteConsumer` constructor sends both `lossless` and `lossless_tavrinox` to `subscribe_lossless`, which takes a single depth transport name. For `lossless_tavrinox` that is `kDepthImageTransport`, and otherwise it is "compressedDepth". The colour subscription is fixed to `kOutputTopics[color] + "/compressed"`. The clouds are already read from the package's own transport. That leaves the colour image as the one output that always goes through a standard plugin, so there is no way to benchmark an end-to-end setup that uses only this package's transports.

The simplest fix is to give `subscribe_lossless` a second string parameter for the colour transport and build the colour topic from it, the same way the depth transport is already passed in. I will add `lossless_own` to the branch that accepts lossless modes. The depth transport is "compressedDepth" only for plain `lossless` and `kDepthImageTransport` for the other two. The colour transport is "tavrinox_color" only for `lossless_own` and "compressed" otherwise. I would rather not add a separate subscribe function for the new mode, because it would copy the cloud and depth setup. Passing transport names in as parameters keeps everything in one code path. I also need to extend the `std::invalid_argument` message and the class comment so they name the new mode.

Decoding has to tell the two colour formats apart, because both arrive as `CompressedImage` and go into `receive_image_subtopic`. In the decoding code, `decode_image_subtopic` now looks for a format ending in "; tavrinox_color" and hands the data to a `ColorImageDecoder` held in `DecodeState`. Otherwise it falls back to the PNG path. That check depends on the format string that the publishing side writes, so I should confirm the colour publisher really sets that suffix. I should also confirm the `tavrinox_color` transport is enabled on the producer, because the transport setup there has been reorganised.

A test should pin down three things. In `lossless_own` the colour subscription goes to `.../tavrinox_color` and the depth subscription to `kDepthImageTransport`. `lossless` and `lossless_tavrinox` keep their current topics. An unknown mode throws with the updated list of modes. It is also worth a round-trip check that a colour frame encoded and then decoded with the `tavrinox_color` format gives the same pixel hash as the raw image.